The HTML log keeps its own private clock and opens its file with a plain fopen on the raw name. So its millisecond stamps disagree with the rest of the program's timing, and the log file ignores whatever folder and path handling the program uses for its other files. The log should share the program's tick count and file-opening rules. Screen details now come through the platform layer, which reports width and height but no colour depth. The log should then leave out the bits-per-pixel line rather than print zero.

Today GLogSource::Milliseconds measures time from a steady_clock point captured when this file's statics initialise, kProgramStart. That origin is not the program's tick origin. Static initialisation order also makes it loosely defined. Any time the log prints therefore cannot be lined up with timings taken elsewhere through the shared tick helper. GHtmlLog's constructor and Open also call std::fopen directly on m_fileName. The log probably escapes the data-folder and path rules that the file helpers in core/GFiles.h apply. I see the test side moving to a scoped data folder, which suggests those rules matter there.

I plan to have Milliseconds simply return CurrentTicks(). Then kProgramStart and the chrono include can go. I won't keep a second clock aligned with the first. Both opens, the "w" in the constructor and the "a" in Open, will go through OpenFile with the same modes. The early return when the file is null stays as it is. I still need to check that OpenFile returns a FILE* the existing fputs and fclose calls can use, and whether it resolves relative names against the data folder.

GatherSystemInfo now fills screenWidth and screenHeight from Platform().GetDesktopSize, and the platform layer gives no depth. screenBits will therefore stay 0. Inside the existing width/height guard I'll print the bits line only when screenBits > 0, so the log never claims "0 bits per pixel". A test should pin three things. The system-info section prints the resolution line but no bits line when depth is 0. It prints the bits line when depth is set. The log file is created where the file helpers put it, for example under a scoped data folder. It would also help to check that the logged milliseconds track CurrentTicks.